Converting between pixels and layout units misbehaves at the edges of the 32-bit range. Large pixel values overflow when scaled up, and unit values near the maximum or exactly at the minimum overflow while being rounded back to pixels. Huge sizes should clamp to the largest or smallest representable value rather than wrap. Round-tripping and the existing nearest-pixel rounding, with halves away from zero, must stay as they are.

Right now PixelsToUnits computes pixels * kUnitsPerPixel in int32_t. That overflows once the product passes INT32_MAX, which is signed-overflow undefined behaviour. UnitsToPixels has two weak spots. For non-negative input, units + kUnitsPerPixel / 2 overflows near INT32_MAX. For negative input, -units overflows when units is INT32_MIN. For everything in between, the rounding logic is fine, so I want to keep its shape and only widen the arithmetic. I'll do both computations in int64_t. In PixelsToUnits I'll clamp the wide result to INT32_MIN..INT32_MAX, so huge sizes saturate instead of wrapping. UnitsToPixels needs no clamp, because dividing by 15 always lands back inside int32_t. I prefer this over overflow builtins or unsigned tricks because it stays constexpr and readable. Callers that currently multiply by hand probably deserve a look as well.

The test should do three things. First, it checks the round trip for every pixel value from -1000 to 1000. Second, it pins the rounding boundaries: 7 units gives 0 and 8 gives 1, with the same symmetry for negative values, and 22 gives 1 while 23 gives 2. Third, it checks that PixelsToUnits saturates at INT32_MAX and INT32_MIN. At the extremes, UnitsToPixels(INT32_MIN) and UnitsToPixels(INT32_MAX) should match the 64-bit formula computed independently.